When memory runs out while the screen is up, the out-of-memory notice has to be drawn at the very moment no memory is left. The message should still reach the user reliably, in its own box, without the abort path needing any memory to show it.

Today Abort_Out_Of_Memory keeps its three code page 850 lines in a static array local to the function and hands them to Fatal_Message_And_Exit. It exits with 0, or with 1 in a refresh run. The header promises that this path takes no memory itself. With a screen up, though, showing a message box probably means laying out and drawing the box, which can need allocations exactly when none succeed. The fix is to let the screen prepare the box when its services connect, while memory is plentiful. At abort time it then only shows that box.

For that the screen needs the text ahead of time. I am moving the lines to file scope and exposing them through Out_Of_Memory_Lines(int* count), tolerating a null count. The abort then calls Final_Box_And_Exit with the same lines and exit codes. On the screen side, Connect_Screen_Services prepares the final box and sets boxes.final_box. On disconnect it forgets the box again. The header comment must say where the lines stand. A test should pin the three lines and the count, and the exit code 0 or 1.